When verification reads a copy back and its hash differs from what was read from the source, the copy is judged bad. That is wrong when the source itself changed during or after copying without a new modification time, for example through a mapping or in the same clock tick. Such a copy holds what was really read and should be kept, and the verify report should say the source changed instead of blaming the copy.

Today CheckCopy marks a copy verified only when its read-back size and hash match placed.size and placed.sourceHash. Any other result goes on to the replacedFile handling and is treated as a faulty copy. The ledger entry keeps no record of where the copy came from, so the checker cannot look at the source again. I am adding a source path to CopyLedger::add and to Copy. Every caller of add probably has to pass it, and that still needs a look. I also need a public way to hash a path the same way a copy reads its source: follow a link, accept only a regular file, treat holes as zeros, honour `stop`. So I am declaring HashFile next to ReadBackHash. It reuses OpenSource and HashByReading rather than duplicating ReadBackHash's logic, which is built around a Folder and a placed name.

When the copy's hash is off, I rehash the source. If the source is now readable and its size or hash differs from the recorded values, the reason becomes kVerifySourceChanged and the copy stays. A stop returns an empty result. Any other read error falls through, so the copy is judged as before. Tests should cover three cases: a source altered after copying with its mtime unchanged gives the source-changed reason; a corrupted copy with an unchanged source is still flagged; and an unreadable source is judged as before.